Today a release manifest says nothing about where it stands in time. The launcher takes any correctly signed manifest it is served, even one that is older than what the game folder already installed or one the publisher meant to be used only for a while. Publishers need two optional manifest members, `sequencia` (a non-negative integer) and `expira` (an RFC 3339 timestamp). The launcher should refuse a release older than the highest one the folder installed, refuse a manifest once its expiry has passed, and report each refusal with a clear message.

Right now a `Manifesto` holds only `Versao`, `Principal` and `Arquivos`. `valida` checks the fields in a fixed order and names the first fault, and the principal check comes after every entry. `decode_manifest` reads top-level members by case-insensitive name, skips unknown ones, and rejects a wrong type with a message that names the member. Nothing can order two releases or mark one as stale, so I need a field for each.

I am adding `Sequencia` as `std::optional<std::int64_t>`, because a manifest with no sequence is different from one with sequence zero. I am adding `Expira` as a string that is empty when absent. `valid_manifest` in the tests builds the record by aggregate initialization, so it has to spell out `std::nullopt, ""` for the two new fields. In the decoder, the new members follow the existing rules. Names are matched case-insensitively, and null leaves the field absent. `sequencia` takes only an integer, so a quoted `"5"`, a fraction like `5.0` and an exponent like `5e9` are all refused. A value above int64 is reported as out of range, while 9223372036854775807 itself decodes. Inside an entry these names are just unknown members and stay ignored.

Structural checking and the decisions that depend on outside state should live apart. `valida` gains two checks placed after the principal check, so that when a manifest has a principal fault and a negative sequence, the principal fault is the one named. The checks are that the sequence is not negative and that a non-empty expiry parses as RFC 3339. An expiry in 1999 is still structurally valid, so the expiry comparison belongs in a separate `confere_validade(m, agora)`. It takes the current time as a parameter, which keeps it testable and lets `Atualizador::Manifesto` pass in `system_clock::now()`. Comparing against "installed" state belongs in `confere_sequencia(m, instalada)`. Its error wraps a new `err_older_release` and not `ErrManifestoInvalido`, because an older release is not a malformed manifest and the caller may want to treat it differently.

The edge cases I want pinned down are these. Expiry holds from the named moment on, so one second before is current and the exact moment counts as expired. An offset such as `+01:00` must be applied, so that 30 minutes before UTC midnight already counts as past `2031-01-01T00:00:00+01:00`. A date with no time, like `2031-01-01`, is refused. A year like 2999 lies beyond what a nanosecond `time_point` can count, so the comparison has to work at second precision and not overflow. An unreadable expiry that somehow skipped `valida` is refused with the same RFC 3339 message. For the sequence check, a missing sequence is acceptable until the folder has recorded one, after which its absence counts as older. An equal sequence is accepted, and 0 below 1 is refused.

Other code has to move along with this. The launcher needs to remember the highest sequence it installed and consult it before taking a release. A refused release should leave the folder untouched. The publisher's tool should write these members. Manifests it writes must still decode the same way under a launcher that only knows the three original members, and the case-folding, ignore-unknown decoding keeps that possible.

The tests should be table-driven like the existing ones. They should cover every accepted and refused value in `valida`, the decoder's readings and rejections with their exact messages, and both new checks with their exact error text. For refusals, the tests should also assert which error class each one belongs to: expiry is `ErrManifestoInvalido`, and an older release is `err_older_release` and explicitly not `ErrManifestoInvalido`.